The demo program can show the tool's pages with simulated modules attached, and it can already take a picture of the custom timings dialog or of a PROM backup in progress. There is no way yet to get a picture of the new "Firmware Update" page while an update is running. I want the demo to take one a few seconds into a real-looking two-image update of the first module, with both progress bars and the time estimate showing. That lets the documentation and reviews show the update page as users will see it, without real hardware.

Today the demo's application picks one of three paths in its startup. With --timings it opens the custom timings dialog before the picture. With --backup it starts a PROM backup on the "Backup/Restore" page after BACKUP_DELAY_MS, and the first module answers slowly. Otherwise it only waits SCREENSHOT_DELAY_MS. The option check in main allows at most one of --timings and --backup, and it fills in the page title from whichever was given. A flash picture is a third mode, and all of these places have to learn about it: the usage text, the file header comment, the argument loop, the exclusivity test and the default page title, which becomes "Firmware Update". Checking exclusivity pairwise gets awkward with three flags, so I will add the booleans and require that the sum is at most one.

The hard part is starting an update the way a user would. The page's loadFile opens the package, puts up a confirmation and only then starts the flash thread. The demo has to supply a package, answer that confirmation, and wait until the page is ready. In the tests, message boxes are answered with wxExpectModalBase helpers, which now live in a shared dialog_answers header. Those helpers check their expectations in test code, so the demo should not use them. A small wxModalDialogHook does the job better here. Its Enter returns wxID_YES for a wxMessageDialog captioned "Confirm update" and wxID_NONE for anything else, so every other dialog still shows normally. The hook is registered only once the flash is about to start, and it is held in a unique_ptr on the app.

For the package, I will write a small zip into the temporary root with wxZipOutputStream. It holds a README and two .rbf images named one revision above what the simulated boards run: QUBA-7-Rev-269 for RX PCB 7 at 268, and QUCO-3-Rev-271 for the optical TX PCB 3 at 270. That way the page offers both and the update has two images. The image bytes are a cheap deterministic pattern. The sizes (96 KiB and 160 KiB) are chosen so the first image is still running when the picture is taken. If writing the zip fails, the demo reports it on stderr and stops arming.

Timing is the main edge case. A fixed delay risks calling loadFile before the boards have sent their status, and then the page would refuse the package or offer nothing. So the opener timer polls every 100 ms. On each tick it looks for the FirmwareUpdateTab in the notebook and checks that its "Open file..." button exists and is enabled. I am guessing this is how the page signals that the device is selected and the boards have answered; that needs confirming against the page code. When the button is ready, the timer stops, the package is written, the hook is armed, loadFile is called, and the screenshot timer starts with FLASH_PICTURE_MS of 5000 ms.

The first module is set paced with setPaced(true), so its line runs at about the real module's speed. Otherwise the simulator would finish the flash before the picture and the bars would be full or gone. This has to be checked against the simulator's setPaced, along with whether the 5 seconds really lands inside the first image.

To test it, I will run the demo with --screenshot and --flash and look at the picture: both gauges should be partway, the estimate should be shown, and no dialog should be open. I also want to check that --flash without --screenshot, or combined with --backup, prints the usage text. The existing --backup and --timings runs should behave as before.